Reading an input that comes from a pipe, a socket or a terminal fails today, and so does appending output to one. Both paths first try to seek, and such a stream cannot be seeked. Inputs should instead be read as their bytes arrive, until the end. Appended output should go straight to the stream. A stream that yields nothing, such as a named pipe nobody writes to, should still report the same error as now. Ordinary files must behave exactly as before. This matters so the tool can be used in shell pipelines and with process substitution.

In ReadInput the code always calls inputFile.SeekToBegin() and then reads `want` bytes. Only when `length` is 0 and GetInfo() says the file is regular does it keep reading, growing the buffer, until a read returns 0. That path handles things like /proc/cpuinfo. A pipe or terminal makes SeekToBegin throw, the outer catch aborts the file, and the input is lost. AppendOutput has the same weakness: it seeks to the end, trims back to a multiple of `unit`, and writes there. On a pipe the seek throws and the write is reported as a failure.

For reading, I only want to treat a file as a stream when `length` is 0 and it is not regular. I still attempt the seek first, so anything that can seek keeps today's path. If the seek throws, I keep the exception instead of dropping it and skip the first fixed-size read. The existing read-to-end loop then runs for the stream case too. If that loop collects nothing, I rethrow the saved seek exception, so an empty named pipe still raises the same error through the outer catch. These exceptions are pointers that must be freed with Delete(). A small local struct that deletes any exception still held covers every exit, and ownership is released just before the rethrow.

For appending, a failed SeekToEnd on a regular file must still raise qelErrFileWrite as it does now. So I ask GetInfo() whether the file is regular, and assume it is if that call also throws, which keeps the old behavior whenever I cannot tell. Only for a non-regular file do I drop the seek error and write the whole buffer as it is. There is no end position to find and no cutting back to `unit`, and I return 0 as the previous position. A failed write on the stream is still raised as qelErrFileWrite. The lock taken beforehand stays as it is.

Tests should cover several cases. Reading a pipe that carries data should return all of it, including more than the initial capacity. A named pipe closed with no data should give the same error as before. A regular file of size zero that holds bytes should still be read to its end. Appending to a pipe should deliver the bytes unchanged, with no trimming to `unit`. A regular file whose seek fails should still report the write error.